When two people edit the printed labels in the options window at once, the second OK silently overwrites the other workstation's text. This happens when someone changes a printed label here while another window or workstation changes the same label to a different text. The other person's edit is lost without anyone noticing. The save should not overwrite such a label unseen. Instead it should store nothing and tell the user that the label was changed elsewhere and what it reads now. The window should show the stored text, keep the user's other entries, and let a second OK save them.

Today ChangedOptions collects every label row whose Bez1/Bez2 pair differs from what the window showed. SaveOptions then runs "update Bezeichnungen2 set Bez2 = ? where Bez1 = ?" for each of those rows. It only fails if the update does not change exactly one row. Nothing compares against what the window originally showed, so a concurrent change by another workstation is simply overwritten. The label fields already have a changed-elsewhere check (LabelChangedElsewhere), but the printed label rows have nothing like it.

I'll have ChangedOptions record, on each changed row, the Bez2 the window showed for that Bez1. The new optional shownBez2 on LabelRow does this, and it stays empty when the row wasn't shown at all. Before each row update for a row that has a shownBez2, SaveOptions reads the stored Bez2. If the stored text equals neither the shown text nor the new text, I stop with a new PrintedLabelChangedElsewhere step, failedLabel and storedLabelText. A stored value equal to the new text means both sides agree, so saving is fine, just as for the existing labels case. Both texts compared with the stored one go through db::StoredText, so texts that the database stores in a converted form still compare equal. A failed select counts as a LabelRow failure. A row that has vanished is left to the update, which already reports it. I return before anything is written, on the assumption that the save runs inside one transaction so the earlier settings roll back; that needs a check.

The window side reports the label and its current text, and puts that text into the list cell and into shownOptions. That makes a second OK treat the row as unchanged and store the rest. The new step also has to be added to the switch that maps steps to failure reports. A test should use a worker process to change a label while the window holds a different edit and a currency change. It should then check that the first OK stores nothing and shows the exact message and cell text, and that the second OK stores the currency but keeps the other workstation's label.